The date columns whose zero dates are stored as NULL are chosen only from the source column plans, not from the target table's column types as actually created. Also, the window and the command line each format time left as "m:ss", with different rounding code. Both should agree.

Today CopyRows picks its date columns by walking source.plans() and keeping those marked nullZeroDates. It never looks at the column types the target table ended up with. Those types can differ from what the plan alone implies, probably when matching column types are built from the MySQL declarations. So the zero-date handling and the datesStoredAsNull counts may not match the real target columns. I'll give CopyRows the target table's column types as created, next to rowCount, and let a helper, ZeroDateColumns(side, plans, targetColumnTypes), decide which columns qualify. RunTransfer must pass the types it created, and every other caller of CopyRows needs a look.

The time-left text exists twice. The window's copy rounds with std::llround. The command line's copy adds 0.5 and casts, which rounds negative values differently. I'll keep one FormatMinutesSeconds beside TransferSummaryLines and have both places call it. Tests should pin "0:00" for zero, "1:00" for 59.5, "2:05" for 125, and which columns count as date columns for a given set of target types.